The D88 reader and its track index pass raw 16-byte sector headers around. The index keeps each header as a byte array, every caller pulls the C/H/R/N bytes and the little-endian sector count and data size out of it with its own offsets, and the walk decodes the data size yet again. Decoding is scattered and repeated, and the reader needs to know the header layout. The index should hand callers the decoded fields it cares about so the reader no longer parses header bytes itself. Reading behaviour must not change.

Right now TrackIndex::Walk::Next returns a pointer into a kept 16-byte array, or into a past_ buffer once the track's kept headers are used up. ReadTrackIds and ReadSector index into that pointer for c, h, r and n. They use Le16 with kSectorCountOffset (4) and kDataSizeOffset (14) for the count and the data size. Next separately computes the data size from bytes 14 and 15 to advance pos_. So the same layout knowledge lives in two files, and each lookup of a kept header decodes it again.

I'll have the index store a small decoded record with c, h, r, n, sectorCount and dataSize. It gets filled once, when the header bytes are read from the cache. Next then returns a pointer to that record. The kept-header path becomes a plain array lookup, which is cheap enough to inline in the header. The read-from-file path moves to a ReadNext helper that reads into a local byte buffer. If the read comes up short it returns nullptr. Otherwise it decodes the bytes into either the next kept slot, when i_ equals count and count is below kMaxHeaders, or into past_. I prefer this to a set of accessor functions over the raw bytes, because those would keep the per-call decoding and the dependency on the layout.

In this file, Le16 and the two offset constants become unused and go away. ReadTrackIds and ReadSector switch to the record's fields. The comparisons with c, h, r, n and the int arguments behave the same, since the fields are uint8_t and promote to int just as the raw bytes did. sectorCount and dataSize are uint16_t, so they still range over 0 to 65535, as Le16 did. In particular, sectorCount - 1 is still -1 when the count is 0. So ReadTrackIds still does not stop on a zero count, and ReadSector still returns 0 on it.

Tests should pin this down. ID listings for tracks with more than 16 sectors must match, so that past_ keeps working. Walking a track twice must give the same result from kept headers as from fresh reads. A file cut off inside a header must still end the walk with nullptr. A data size read from bytes 14 and 15 must still place the next header correctly.